A thread blocked waiting on events is woken far more often than it should be. When a scan reader sits idle with transfers in flight, every control request sets an event of its own, and each of those Sets wakes the reader for nothing. Waits also burn CPU polling before they sleep. A blocked wait should wake only when one of the events it waits for is set, with no polling. Tests need a way to count how often blocked waits wake up (a process-wide wake-up count), so they can check that idle threads really stay asleep.

Today every blocking wait shares one global mutex and one condition variable. `g_blocked` counts the threads inside a blocking wait, so Set skips the lock when nobody is blocked. Once anyone is blocked, though, a Set on any event goes through the shared condition and wakes blocked waits that have nothing to do with that event. Before sleeping, a wait also spins for up to 200 microseconds on multi-core machines. The reader waits on its transfer events while control requests set their own events, so thousands of requests mean thousands of pointless wake-ups.

I want each event to know who is waiting on it. An Event gets its own small lock and an intrusive list of links, one link per blocked wait registered on it. An atomic `registered_` count lets Set still skip the lock when the list is empty. `WakeLocked` wakes every registered wait for a manual-reset event. For an auto-reset event it wakes only the first wait not yet woken, so a single Set does not stampede every waiter. Each wait sleeps on a futex word with three states (awake, woken, asleep) instead of on a condition variable. This avoids a per-wait mutex and lets a Set wake a wait with one FUTEX_WAKE. An absolute CLOCK_MONOTONIC deadline through FUTEX_WAIT_BITSET keeps time-outs on the real clock. The spin goes away entirely, along with `sched_getaffinity` and the pause loop. `WaitForEvents` stops being the friend; a wait class that owns the links takes its place.

The hard part is lost wake-ups. A wait has to register on all its events, then poll them, then move its word to asleep only if nothing woke it in between. Deregistration must take each event's lock so a Set never touches a link that has gone away. Spurious futex returns and EAGAIN must loop back to re-check the events. An auto-reset wake that goes to a waiter which then returns on a different event probably needs a look, so that the Set is not stranded. A time-out must still advance the virtual clock.

To make idleness measurable, `WaitWakeups()` counts real sleeps that end. The USB simulator's bus also needs changes: it should back off while nothing arrives and sleep when nothing is pending, and Pump should report whether it delivered data. Tests should pin down three things: an idle reader wakes at most a handful of times across 3000 control requests, data still wakes it, and other threads barely context-switch when stopped or closed.